The file-level comment at the top of the self-test framework header is ordinary `//` text, so the documentation generator never attaches it to the file. As in the other headers, this overview should show up as the file's generated documentation page. Its wording should stay the same.

Today the header opens with a plain `//` block that explains the framework. Test cases register themselves during static start-up, failures are recorded as text, a runner (mg_selftest) walks the registry, and the code is single-threaded. The documentation generator ignores plain comments, so none of this reaches the docs. Other headers are getting the same conversion, so this file should follow it. I turn each line into a `///` doc comment and add an `@file` tag, which ties the block to the file and not to the first declaration after it.

I leave the text alone and put `@file` where the old blank `//` separator sat, just before the dependency note. This keeps the line count the same. One thing to watch is the generator's brief-description rules, since the first sentences become the brief. A check worth making is that the generated docs show this overview on the file's page and not attached to the first declaration.